The end-to-end test sources for the panel updater are laid out inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Long `expect` calls and other wrapped expressions break in different styles. Case labels are sometimes split across lines and sometimes not. The tests should follow one consistent formatter style, so that diffs stay small and reviews look only at behaviour. No test should change what it checks.

Across the test files the style has drifted. In this file the member comments on `FullUpload::identifyLine` and `BootFaultCase::frameTrace` use three spaces before `//`. The hardware-mismatch test continues a multi-line string literal aligned under the opening parenthesis of `rig.expect`. Sibling files show the same mix: aligned continuation of braced initialisers, short case bodies spread over three lines, and a `using` declaration out of alphabetical order. The cause is probably just hand formatting with no common rule behind it.

I want this done the way a formatter run would do it, not with ad hoc edits. In this file that means two spaces before trailing comments, and long call arguments broken onto a new line with a fixed indent. The literal text, and therefore the expected panel trace, must stay byte-identical. That includes the `\t` before "Selected file is for KALDOR64". The other test files get the same treatment, and the formatter configuration may need a look so these choices stick. No new test is needed. The existing suite should pass unchanged, and that confirms the edits are whitespace and ordering only.